Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The tree should read uniformly and pass a clean formatter check without semantic changes, so real edits stay easy to review.

In this header, the includes put "platform/guid.h" before "platform/errors.h", which breaks alphabetical order. The one-line body of first_child is also too long for the column limit, while its neighbour next_sibling fits. Other files have the same kind of drift: signatures that run too long, wrapped expressions, and trailing comment columns in the node struct. This looks like a formatter pass that was skipped and never enforced. I mean to reformat only: swap the two includes, and break first_child's body onto its own lines. The call to siblings::first with nodes and nodes[storage].children stays as it is, and so do next_sibling and the link comment.

I'll leave the logic alone, with no renames or restructuring, so the sweep stays easy to review. Running the formatter over the whole tree is better than hand-editing each case. It keeps its choices consistent, such as where it wraps a long try clause onto its own line. A build plus the existing tests should show that nothing in behaviour changed, and a formatter check in the build would stop the drift from coming back.